Adding a projector model that the code library already holds is only caught by the command-line import. That check runs before the write, so another program can add the same model in between. A single add through the library is not checked at all. Callers also cannot tell a "model already exists" refusal from a "record changed underneath you" refusal except by the message text. The library itself should refuse existing model names (exact name, case counting) in the same step as the write, with a refusal callers can recognise. It should return the identities of appended records, report which records an update or removal moved, and offer a cheap record count and a writability check.

Today `import` in the tool reads every record through `allRecords()` into a `QSet`. It rejects a CSV line whose model is in that set, then calls `append`, which returns nothing. The check and the write are separate steps. The lock is not held across them, so a duplicate can slip in. `add` does no name check, so the editor path has no protection either. When `requireUnchanged` finds the row changed, it throws a plain `CodeLibraryError`, the same type as every other failure. A caller that wants to offer "reload" for that case, and not for others, can only inspect the message. `update` and `remove` also say nothing about the other rows the table editor relocated, so any identities a caller holds can go stale.

I want the duplicate test inside the library, in one private routine, `insertAll`, that takes the write lock. It reads the stored model names through the editor, builds a `ModelSet` and checks the batch before inserting anything. A `refuseExisting` flag lets plain `append` keep its current behaviour while `add` and `appendNew` refuse. Keeping the caller-side set would be simpler, but it cannot close the window, and each new caller would have to repeat it. `DuplicateModelError` carries the model and the record's index in the batch. With that, the CSV import can map the refusal back to a line and column. `StaleRecordError` just reuses the base constructor. `update` deliberately does not check names, because the record is addressed by identity. The `moved` output defaults to `nullptr`, so existing callers are unaffected.

For edge cases, an empty table skips building the set. Case counts, so "ABC" and "abc" are different models. I should confirm `ModelSet` compares that way and not through the collation. A refused batch must write nothing at all. Repeats within one CSV file are not covered by the stored-model check, so the import routine probably has to catch those itself.

Several other things change with this. The CSV reading moves into `codedb` next to the library, as `importLibraryCsv`, and throws `CodeLibraryError` instead of `ToolError`. The tool's `import` shrinks to a call into it. `fieldColumns` becomes the shared `codeColumnPositions`. The `writable` helper needs `statvfs`/`access`-style checks.

Tests should pin down several behaviours. `add` of an existing model throws `DuplicateModelError` and leaves the file unchanged. A name differing only in case is accepted. `appendNew` with a duplicate at position k refuses the whole batch and reports index k. `append` returns identities that match what a later read finds. A stale `update` or `remove` throws `StaleRecordError`. `recordCount` agrees with `allRecords().size()`.